Choice parameters in our VST3 plugin show up in hosts as bare stepped sliders, not as drop-down menus of their named items. A host only offers a menu when a parameter is marked as a list. That marking is missing today, so users scrub through numbers instead of picking an item by name. Choice parameters should present as menus. Toggles and continuous parameters should stay as they are.

Right now the host-parameters test only checks that a choice parameter reports a stepCount equal to the table's maxValue and has an empty unit string. Nothing checks that it carries ParameterInfo::kIsList. Without that flag, hosts draw the parameter as a stepped control rather than a menu of its value strings. The fix goes in the controller code that fills in ParameterInfo for each row. That code probably needs a look to see where the flags are set. It should add kIsList only when the row's kind is ParameterKind::choice, and keep the existing automate flag for every parameter. I won't infer list-ness from stepCount > 0, because toggles have a step count of 1 and must not be flagged as lists.

The test should pin this down for every kind. Choice rows must have the kIsList bit set. Toggle and continuous rows must have it clear, so a stray flag doesn't turn switches or knobs into menus. I'll also update the comment above EachParameterIsDescribedByItsKindAndUnit to say that choices are drawn as menus of their items.